The date-reading routines (readAsDate and its helpers) are declared in the shared values header, while the date text code refers to them from elsewhere. They belong with the other date routines, so that code reading a "date value" depends on the date module and not on the general values layer. Their behaviour must not change in the process, and it has no tests of its own. The accepted forms and the rejected forms should be written down as tests.

Today the values header declares readAsDate, DateParts, readDateText and readDateParts, and the dates header comments point to "app/values.h readAsDate". I will put the declarations in text/dates.h, with the QDateTime and optional includes they need. The definitions go into the dates source: a regex that anchors the whole text, a four-digit year, a backreference that makes both separators match, and an optional "H:MM[:SS]" part. The values header keeps its note, now pointing to the dates header. The old definitions probably sit in the values source and must go, so the symbols are defined only once. Callers that reach readAsDate only through the values header still need checking for the new include.

The test should pin down the accepted forms: slashes, dashes with one-digit parts, blanks around the text, hours and minutes, and seconds. It should check that a QDate becomes midnight and that a QDateTime comes back as it is. For rejections, it should use real calendar checks (February 30, hour 25) rather than pattern checks alone, plus mixed separators, a two-digit year, and full-width digits. The [0-9] class is meant to exclude full-width digits, and the test should confirm it. The last rejected cases are plain text, empty text, a missing QVariant and an invalid QDate. Each case is a named row under SCOPED_TRACE, so a failure shows which form broke.